When pairing a mouse to its receiver is started and does not finish with success, the receiver stays in pairing mode. This happens on time-out, on failure, when the user stops, and when the device is dropped. It should be told to stop listening on each of these exits, so that it is never left pairing.

Today slot_startCode sends EnterPairing to the dongle and starts the poll timer. Every other way out only stops the timer, emits a result or drops the manager: slot_stopCode, the tick limit and the failed readWorkModel in slot_codetimerout, and dropManager. None of them sends anything back to the receiver, so it keeps listening. The exception is success, where readWorkModel reports mode 0 and the receiver has left pairing by itself. I'll add a member that records that this bridge opened a pairing that is still open. One leavePairing helper clears it and sends LeavePairing when a receiver driver exists, and warns when it gets no confirmation.

Keeping a flag, and not sending LeavePairing blindly on every stop, avoids poking a receiver that was never told to pair. Success only clears the flag, and destroyUselessThings clears it without sending because the receiver is gone. slot_startCode ends any earlier open pairing first. A test should check that LeavePairing goes out once per unsuccessful exit, and never after success or a second stop.